Several places format a running or summed time, where zero means "0:00" rather than the "?" that DurationText gives, and each spells that rule out on its own. The category and album listings, the summary line and the now-playing panel should share one rule so they can't drift apart.

In this file, TotalText returns "0:00" when seconds is zero or less and otherwise defers to DurationText. Categories and Albums use it for their time column. The summary line repeats the same conditional inline, and the now-playing panel formats its time with its own snprintf branches. I am moving the rule next to DurationText in the text helpers as TimeText, with a header comment saying how it differs. Then TotalText goes away and both listings call TimeText. That beats making this file's static helper visible elsewhere, because the rule belongs beside DurationText, where the "?" behaviour is documented.

The listing values are long long and TimeText takes int64_t, so the calls should pass them unchanged. The panel version clamped negatives to 0 and printed "0:00", which matches. I still want tests pinning 0 and negative input to "0:00", 59 to "0:59", and 3600 to "1:00:00". That also covers the panel's switch away from its hand-written formatting.